The gemm spy used by the tests only records the shape and buffers of each BLAS call. It cannot tell which thread made a call, or whether a product really runs its calls in parallel. Tests need a way to check that calls on different threads overlap in time.

Right now every cblas_sgemm and cblas_dgemm hook records a GemmCall under a mutex and then forwards to the real function. A test can count calls and check pointers. It cannot see the calling thread, so it cannot tell a parallel product from a serial one. Recording the thread id in GemmCall helps, but distinct thread ids alone do not prove the calls overlapped. Calls made one after another from a pool would look the same. So I want a rendezvous: once a test asks for N threads, each call waits inside the spy until N calls are inside at once.

The wait needs a deadline, ten seconds, so a serial product does not hang the test. CallsMet then reports whether the calls met, and a test asserts on that. The recording has to leave the lock before the wait, or the waiting calls would block one another. MeetInCalls resets the inside count and the met flag before it sets the size.